The processor class exposes its rule-engine and rulebook state as loose public members: currentStyle, sessionEngineer, rulebookStatus, rulebookLoaded, stylePickedHere, userRole, userOverrides, the ruleEngine itself, and the whisper and CLAP engines. That state is being grouped behind the processor's engine() accessor, the same way readouts(), render() and rack() already group their parts. The tests for the reference row in this file still reach for these fields directly on the processor. They need to follow the new layout so they keep compiling and keep checking the same behaviour.

This file tests the reference row in the editor. A Match records a song, asks for analysis, and the result is saved as a session rulebook and applied. Keep saves that rulebook under a typed name, and Dismiss drops it. Several checks read h.processor.currentStyle.get() to confirm which rulebook is in effect afterwards: "__session_ref__" after an apply, "blank" when the folder can't be written, and "Drums _ Bus" after Keep. One more check reads the same field through w.h.processor.

The processor is being split up. Other test files already reach currentStyle, sessionEngineer, rulebookStatus, stylePickedHere, userRole, userOverrides, ruleEngine, whisperEngine and clapEngine through processor.engine(). Once those members leave the processor's top level, every direct access in this file stops compiling. The fix here is mechanical: route each currentStyle read through engine().

I could leave a forwarding member or reference alias on the processor so old call sites keep working. That would blur the ownership the split is meant to make clear, and the other test files are already moving to the engine() form. Using engine() directly keeps every test on one pattern, the same one it already uses for readouts() and render(). This file has no other direct field access, such as stylePickedHere or rulebookStatus. The row's own state (pendingReference, refStatusLabel, keepButton, dismissButton) belongs to the editor and does not change.

Every assertion stays the same, and so do the expected strings and the streamed note "the applied rulebook stays". Only the path to the field changes, so the tests pin down exactly what they did before. The three cases are: an applied reference sets the style to "__session_ref__", and a Dismiss leaves it there. A save that can't be written leaves the style at "blank". A Keep with the name " Drums / Bus " loads "Drums _ Bus". If any of these starts to fail after the move, the refactor has changed behaviour, for example if engine() returned a copy instead of the live object. Because the tests call currentStyle.get() on what engine() returns, they only work if that is the processor's live engine state. That probably means engine() returns a reference.

The rest of the codebase still needs a look for the same kind of access. That includes the editor's top bar and reference row code, the session renderer, and any UI or timer code that reads currentStyle or rulebookStatus. All of it has to move to engine() in the same step, or the build breaks.